Column widths in the list and picker grids are widened by hand in each page, with each page measuring the caption text itself and adding its own padding (this picker pads by 12, other lists by 10). I want one consistent rule, owned by the grid, so that captions and values are never cut, whatever font is in use.

Today `searchColumns` takes a `QFontMetrics` from `sg_jabatan->fontMetrics()`. It sets the count column to the larger of 75 and the measured width of "Jml. Rincian" plus 12. The comment says the position name gives up the extra room, so the picker needs no scrolling. Other pages repeat the same idea with a local `fit` lambda padded by 10. That puts one rule in several places, and the copies have drifted.

The grid now offers `fitted(design, text)`, so I pass the `StringGrid` itself and call `g.fitted(75, QStringLiteral("Jml. Rincian"))`. I keep the design width as the floor, so nothing shrinks below 75. The padding now comes from the grid's own rule rather than the 12 used here, so this column may shift by a pixel or two, and I need to check that the name column still absorbs the difference. The call site in `btCariClick` changes to pass `*sg_jabatan`, and the `QFontMetrics` include goes. A test should pin down two things: the count column is never narrower than 75, and it is at least as wide as the measured caption when the font is large.